The page has no way to hand a file it builds to the user's disk through the native side. It should be able to stream a file in pieces: start an export with a suggested name, send the bytes chunk by chunk at known offsets, and then finish the export so the user picks a place in a save dialog. It should also be able to cancel an export that is no longer wanted. Large exports must not have to cross the channel in one message, and finishing must not freeze the app while the dialog is open.

Today the command dispatch knows only open_external, which runs at once, and open_workspace, which runs as a task with a shared responder. Any other command name falls through and returns false. To support exports I need four new commands wired to the export state that the builder now manages as Exports. The dispatch reaches that state through state_argument<Exports>. Setup also now removes stale exports and reacts to page loads, probably so that half-written parts do not outlive a reload.

export_begin, export_chunk and export_cancel only touch the in-memory state and the cache folder's part files. They can go through run_now like open_external: read the arguments in order, return the first argument error, and otherwise call into export_begin, export_chunk or export_cancel from the export headers. The chunk offset and the finish size are u64 arguments, and the chunk bytes come from bytes_argument. export_finish is different because it opens the save dialog, and the headless backend refuses to show that dialog on the main thread. So it has to run through run_as_task. I copy the open_workspace shape of a shared Responder with an answer lambda, so that argument errors and the final result both reply through the same path. I prefer a named function over another inline lambda because the argument checks make it long.

Tests should drive dispatch_command directly, with a cache folder of their own under XDG_CACHE_HOME. They should check that chunks land in the part file under exports and that finish writes the chosen path. They should check that cancel removes the part, and that a missing or wrongly typed argument is answered with an error, not dropped. The backend's hook that runs while the save dialog is open lets a test hold the dialog open and prove the main thread still answers other calls in the meantime.